Qt's own built-in texts still appear in English: the OK and Cancel buttons, the file dialog, and the context menu of text fields. Everything else the program shows is in Vietnamese, so these should be in Vietnamese too. If they cannot be loaded, the program should still start and should say so on stderr.

At startup, runWindows calls videoPath early, then installFontSubstitutions, installAccessibility and FocusRing::install, but nothing ever loads a Qt translation. Our own strings are written in Vietnamese, yet the standard dialogs and widget menus fall back to Qt's English. I am adding a helper in a new translations header, installQtTranslation, which loads Qt's Vietnamese catalogue into the application and returns whether it managed to. I call it right after the font substitutions and before accessibility and the focus ring are set up, so any widget or dialog built later picks up the translator.

Failing to read the catalogue is not fatal. Probably the Qt translation files are missing from the deployment, which should not stop playback. So on failure I only write a one-line note to stderr and carry on. The implementation file and the build file must add the new translation unit, and the Qt translation files have to be deployed with the program, which needs a check. A test should confirm that the function returns true when the catalogue is present, that afterwards a standard button such as Cancel shows Vietnamese text, and that with the files absent it returns false without crashing.